The engine closes any connection that has not logged in within 60 seconds by default. That breaks protocols that have no login step, such as the hosting channel, whose connections get dropped. The login timeout should be off unless a protocol asks for it, and its meaning should be documented precisely.

Today EngineOptions::loginTimeout defaults to 60000 ms, and the comment only says that 0 lets connections stay without logging in. Every user of the engine therefore gets the timeout unless it opts out. A listener for a protocol with no login, like the hosting channel, keeps its connections in ConnState::Connected forever and sees them closed after a minute. The safer default is 0, which means never close. Protocols that have a login should set the timeout explicitly. I could instead keep 60000 and require the hosting channel to override it, but that makes the default wrong for any new login-less protocol.

I also want the comment to state the exact rule. The timer runs from accept, or from the last packet on a listener whose connections never log in. That second case still needs a check against the timer code. Callers that rely on the old 60 s default probably need to set it themselves now. A test should pin down that, with the default, a Connected connection stays open past 60 s, and that a nonzero value closes it.